Raw-data folder totals can overflow. A remote listing with absurd file sizes can wrap the summed data-file size of a project into nonsense or a negative value. The totals should stay sane, capped at the largest 64-bit size, and implausible listings should be reported instead of silently producing garbage.

Today each listed size is clamped in place with std::min against INT64_MAX before conversion to int64. The same cast is repeated in FileDataOf, for the DB stat in ReadProject, and in both raw-data loops. The individual sizes are fine, but DataFilesSize is summed with a plain +=. Two clamped sizes near INT64_MAX overflow signed arithmetic, which is undefined behaviour and in practice a wrap to a negative total. ReCalcSizes probably sums the same way and still needs a look.

I'll declare a size-conversion helper and a saturating add helper in the header next to TKQFile. Then every call site shares one rule instead of repeating the cast. The add returns false when it saturates or the size is negative, so the loops can AND the results and raise one report per folder instead of one per file. In ReadFullWF, re-summing the direct files can ignore the result, since those sizes were already checked. The Sizes() comment should say the sum is held at the maximum.

Tests should cover these cases:
- a listed size above INT64_MAX maps to INT64_MAX;
- an add that would exceed the maximum saturates and returns false;
- a negative size returns false;
- a normal add returns true with the exact sum.